Three tests in the soft-sound test file each write a generated WAV to the test temp folder using the same open, write and close block, copied each time. That block checks only that the file opened. A short write or a failed close goes unnoticed, and the test then loads a truncated file and fails somewhere far from the real cause. I want one shared way to put bytes into a temp file that reports any failure, so each test stops at the write when the file is not whole and the three tests stop repeating that code.

LoadsDecodeWholeFiles, FilesTakeThePitchPath and ALoopAreaFollowsTheTimeStretch each build a path from ::testing::TempDir() plus a fixed name. Each then opens the file with fopen in "wb" mode, asserts the handle is not null, calls fwrite and fclose, and ignores what both return. So a partial write or a close that fails to flush leaves a damaged WAV on disk while the test carries on. The later LoadSoftSound call or a sample-count check then fails with no hint that the file was bad. The same eight or so lines also appear three times, and other test files are being cleaned up the same way, each pulling its repeated setup into a small helper.

I'll add a free function in the anonymous namespace that takes a name and the Bytes. It returns the full path when the write succeeded and an empty string when it did not. It returns empty if fopen fails. It also returns empty if fwrite reports fewer bytes than bytes.size(), or if fclose does not return 0. fclose must run even after a short write so the handle is not leaked, which means checking fwrite first and only then calling fclose. I'm returning the path rather than asserting inside the helper on purpose. ASSERT_* in a helper that returns a value will not compile, and an assert in a void helper only leaves that helper, not the test. Returning an empty path lets each test follow the call with ASSERT_FALSE(path.empty()), and that stops the test itself. The scoped blocks around the old writes go away because nothing else needs a limited lifetime.

In FilesTakeThePitchPath the path is built before the wave today. The helper needs the bytes, so that test has to produce the wave first and then write it. The file names softsound_load.wav, softsound_pitch.wav and softsound_loop.wav stay the same. The helper simply appends the name to TempDir() as before, which assumes TempDir() ends with a separator, just as the current code does. An empty byte vector would write zero bytes and count as whole, which is fine here because every caller passes a real wave.

There is no new behaviour to test. The three tests should pass exactly as before, loading the same files and checking the same counts and samples. The point is that a failed or partial write now stops the test at the write instead of at some later check.